The printed report gives the five-pass calculation's numbers at each branch end and stops there. It does not mention that the converged solution can disagree with those numbers. On a tall riser with low supply pressure, the top hydrant's five-pass flow can be well off from where the network really settles. An end left without a terminal only triggers the "Non è 1!" warning and never says how much water pours out of it. The report should flag terminals that did not converge, giving the converged flow and pressure. It should flag terminals whose calculated pressure is below their nominal, unless the terminal is shut off on purpose. It should state the flow discharged at each open end. Designers read the report, not the solver.

At the moment `printBranchEnd` handles an end with `next == kEndWithoutTerminal` by calling `warn("Non è 1!")` and returning. For a terminal end it prints the type, KV and height. Then it prints either "Portata nulla" when `std::floor(lastFlow) < 1`, or the available pressure followed by a blank line. Everything it prints comes from the five-pass result. The project already has `SolveConverged` and `VerifyNetwork`, and the riser tests show their verdicts differing from the five passes. The report simply never consults them.

I'll carry the checks in `ReportOptions` as a nullable `const NetworkVerification*`. `Tabelle` then stays a pure formatter, and a caller that has already verified can pass its result in. `PrintReport` computes the checks only when none was supplied. If `SolveConverged` returns `!ok`, the report goes out without checks rather than failing. An unsolvable network still deserves its five-pass report. Storing the verification in a local `std::optional` and pointing the copied options at it keeps the lifetime tied to `report`. I also swap the inline floor test for `isNullFlow` and `kNullFlowText`, which keeps the null-flow wording in one place. I'm assuming those already exist in the derived-quantities code and still need to confirm that.

Two new private helpers look up the end node in the verification. `printTerminalWarnings` runs on both the null-flow path and the pressure path. It prints "Attenzione: a convergenza portata … Lt/min, pressione disponibile … mm" when `!converged`. It prints the below-nominal warning only when `calculatedBelowNominal && !shutOff`, because a terminal behind a closed section is closed by design and flagging it would be noise. If `convergedPressureLeft` is missing, it falls back to 0. `printOpenEndWarning` runs after the existing "Non è 1!" warn, which stays as it is. It prints the discharged flow followed by a blank line. If the verification is null, both helpers return immediately, so output is unchanged when there are no checks.

The riser builder has to move out of the converged-solution test into the shared test support as `testkit::buildRiser`. The report test then builds the same ten-hydrant network, and the constants it depended on go with it.

The tests should pin down the following. For the riser at 5 bar, each terminal's convergence line appears exactly when `!t.converged`, and at least the top hydrant is flagged. The count of below-nominal lines equals the count of terminals that are below nominal and not shut off. A flat sample network prints no "a convergenza" line. The open-end test must run `Calculate` first, then expect the discharge line with the node's flow rounded. It must still see exactly the one "Non è 1!" warning.